For a steel beam continuous at both ends, the support shear is taken with every span loaded, so the two support moments cancel and the shear never exceeds the simply supported value. The use load patterned on this span and the neighbour beyond one support, off beyond the other, gives a larger shear at that support. The design shear should cover that worst pattern, as the moments already do.

Right now CalcVigaMet adds to each face shear a term from CortanteMomentosApoyo, using that support's design moment against what the other end is sure to carry (MR or ML). With both ends continuous the two moments come out of the all-loaded case. On equal spans they are equal, so the term cancels and the shear stays at g times the simple reaction. Under a patterned use load the near support's hogging goes up and the far one's goes down. I scale both moments by factors from a shared helper, FactoresCortanteVanoContinuo. It uses the three-moment equation over three spans with simple far ends and returns propio ≥ 1 for the near moment and otro ≤ 1 for the far one. I don't build a second load case here, because the shared helper keeps the steel, timber and step-by-step paths consistent.

The factors apply only when momentos_dados is false and sI and sD are both kExtremoContinuo. A typed moment or any other end keeps 1 and 1. The helper takes the design loads GammaG·CargaPerm and GammaQ·CargaVar. With no use load or no span the factors are 1, so nothing changes. The test should pin case A with both ends continuous: support moment 5.52088 and each face shear 7.836227, against 7.59235 with every span loaded.